When a server hands back a very long ETag or Last-Modified value, the download engine stores it in the entry's cache sidecar and sends it back as a condition on every later request. Servers that refuse oversized request heads (with 400, 413, 431 or 494) then fail that entry on every run, with no way out short of deleting the sidecar by hand. Validators that no real server would produce should not be kept or sent. A sidecar that already holds one should count as damaged. A refusal of the request head should not repeat forever.

When a download finishes with a cache file configured, the engine turns `etag_` and `last_modified_` into strings with `header_to_string`. If either is present, it opens the sidecar with O_TRUNC and writes a `CacheMeta`. If the open fails, the entry finishes with an internal `io_error(errno)`. If the write fails, the sidecar is unlinked. Nothing bounds the length of the validators. A 20 KB ETag is kept and goes back out as If-None-Match. A server that caps a header line at 8 KiB answers with an error status, the entry ends as `invalid_status`, and the sidecar stays untouched, so the next run fails the same way.

I fix this on two sides. First, a bound: the cache code gets `cache_validator`, which acts like `header_to_string` but also rejects anything longer than `kMaxValidatorBytes` (1024). `parse_cache_meta` applies the same rule, so an old or hand-edited sidecar with such a value reads as damaged and the request goes out without conditions. Here, storing uses `cache_validator` in place of `header_to_string`. A response whose only validator is too long therefore writes no sidecar. If the ETag is too long but Last-Modified is short, the sidecar keeps only the date.

The bound alone does not cover validators under 1 KiB that, together with the rest of the head, still exceed some server's limit. So in the status handling, when the request was conditional (there is a `copy_` with an etag or last_modified and this is not a `refetch_`) and the code is one of 400, 413, 431 or 494, I rewrite the sidecar with both validators cleared and the rest of the copy's metadata kept. The entry still ends with `invalid_status` on this run. I don't retry inside the run, which would mean starting the transfer over from inside the response handling. The next run then asks without conditions. A plain 400 can have other causes, but the only cost of dropping the validators is one unconditional fetch. To avoid writing the open/write/unlink sequence twice, I move it into `write_sidecar`, which returns the errno or 0. The finish path keeps treating an open failure as an internal error. The refusal path ignores the result, since the entry is failing anyway.

Tests should check these cases. With 20 KB and 90 KB ETags from a server that refuses heads over 8 KiB, three runs all succeed, no If-None-Match is sent, and the third request carries If-Modified-Since. An overlong Last-Modified alone leaves no sidecar. A value of exactly 1024 bytes is kept. The parse acceptance table takes 1024 and rejects 1025 in either field. Sidecars holding 20 KB and 2 MB values are refreshed, not refused. A refused conditional request leaves a sidecar without validators, and the next run succeeds.